The app can only list servers through the legacy Half-Life master. A Steam mode is coming, and its choices (the protocol, the region and the Steam master address) have to survive restarts. They should be kept in the per-user INI file as plain text under their own names. Files written before this should still load as before.

The settings store currently reads and writes thirteen values, and the per-user INI file ends up with exactly thirteen plain-text keys. I am putting Protocol, SteamRegion and SteamMasterServer into SettingsValues under key names of their own. I am not reusing MasterServer, because each protocol should keep its own last master. LoadSettings validates the new values the same way it validates the others. Only the exact text "steam" selects Steam, and anything else reads as "legacy". The region must parse as a number from 0 to 255, otherwise it falls back to 255, so "256" and "-1" both give the default. An empty Steam master falls back to a preset, passed in as a defaulted parameter. SaveSettings writes the three new values after ExecutablePath.

In this INI test, the unusual values get the three non-default Steam settings so that a save-and-load round trip actually exercises them. The file another reader sees should now hold sixteen keys, and the key-count check has to say that. The store tests, the expected default order and the main form's saved-on-close writes also need the three extra entries.